Several repair test files each carry their own identical copy of the helper that fetches the private Firebird test server, and some also copy the whitespace-blanking helper. They should share one definition so the copies cannot drift apart and new repair tests can use them directly.

Today each repair test file keeps a private Server() in its anonymous namespace. It asks testsupport::FbTestServer::FromEnvironment() for the server and throws std::runtime_error with "the private Firebird server is not running" when none is found. Two of the files also keep Blank(), which returns "" for text made only of spaces, tabs, carriage returns and newlines, and otherwise returns the text unchanged. The bodies are the same in every file. I am moving both into the repairtest namespace, declaring them in the common repair test header and defining them in its source next to RunRepairOn. The anonymous-namespace copies must go from the tests. If they stay, calls inside those tests still find the local copies first, even though the tests already have using namespace repairtest.

The header now has to include FbTestServer.h so that it can declare the return type. The common source needs <stdexcept> for the exception it throws. The other option was to make these header-only inline functions. I would rather keep them beside the other shared helpers in the .cpp, which keeps the header light. The behaviour must stay exactly the same, including the message text and which characters count as blank. Simply running the existing repair tests should be enough to check that. I am not adding new tests for this.